When the BDF writer saves a font, it scans each glyph's cell more than once in each of its two passes: once to decide whether the ink fits the left half, and again to find the ink's box. This is wasted work on large fonts, and the two answers come from separate helpers that could drift apart. I want each glyph's ink measured once per pass and used for both the advance and the box, with the written BDF unchanged. That includes blank glyphs, which should still get the half-cell advance unless their source says full width.

Right now advanceOf takes the table and a code. It asks InkInLeftHalf, from the glyph-rows header, whether the record's ink stays in the left half, then checks the table's width. If the ink is left-half and the width is not Full, the advance is HalfCell; otherwise it is CellSize. WriteBdf calls it in both loops: first to sum advances and the font bounding box, then to write each glyph. Each loop also calls InkOf on the same record for the box. So every defined glyph is scanned twice per loop, and the half-cell question is answered by different code from the ink box it sits next to.

The simplest fix within this file is to compute the Ink first and hand it to advanceOf. Left-half then becomes ink.lastColumn < HalfCell. I prefer this to keeping InkInLeftHalf and caching the result, because Ink already carries the last column. It also means one measurement drives both the advance and the box. In the first loop the InkOf call moves above the advance. In the second it already sits above the box fields, so the advance just moves below it.

The edge case to watch is a blank glyph. InkInLeftHalf probably treated an empty cell as fitting the left half, so blank glyphs got HalfCell unless marked Full. With the new test, that holds only if an empty Ink's lastColumn is below HalfCell. I need to confirm what InkOf returns for a blank record, probably -1 or 0, and note it in a comment. The early `continue` for empty ink in the first loop must stay after the advance is counted, so blanks still add to the total and the sameAdvance check.

Once InkInLeftHalf is no longer used here, the glyph-rows include can go. InkOf works on a SymbolRecord, which that header probably supplied indirectly, so the SymbolRecord header needs including directly. Tests should confirm the BDF output is unchanged in four cases. Left-half ink with unknown width gets HalfCell. The same ink with Full width gets CellSize. Ink reaching column HalfCell gets CellSize. A blank glyph gets HalfCell and is still counted in CHARS and the advance totals.